The server's UI command channel accepts datagrams from any sender. Operators need a setting that restricts it to a list of IPv4 addresses, with an empty list keeping today's behaviour. The server also exposes no metrics for monitoring tools, so an opt-in metrics endpoint is needed, off by default, whose bind address and port come from the server's settings.

Today the config class has getters only for the existing values, such as SyncPort and UIPort, which keep their low 16 bits, plus CompressLevel and the disk-space settings. None of them covers who may use the UI channel or whether metrics are served. I will declare four accessors in the same style. GetUIAllowedAddresses reads a string that defaults to empty, meaning any sender. GetEnableMetrics reads a dword that defaults to 0. GetMetricsAddress defaults to "127.0.0.1" and accepts an IPv4 or IPv6 address. GetMetricsPort defaults to 9810 and, like the other port getters, keeps only the low 16 bits. As with the existing getters, a missing value gets its default written back and nothing is cached.

I am keeping the allow-list as raw text instead of parsed addresses. The UI socket can then ask for it at every datagram, so a changed setting takes effect without a restart, and parsing stays with the socket code. The metrics endpoint binds to loopback by default, so it stays local unless an operator changes it. The packaged settings file also needs the new defaults, and a test should check that every default the getters write back matches that file exactly.